When a shopper presses Next on the shipping page with fields left empty or filled in wrongly, they should see a single message that lists every field still to complete or correct. Each field should be named by the caption it has on the page. The message should also say, in plain words, what is wrong with any text that is invalid: the state, the ZIP code, the e-mail address, or the two e-mail addresses not matching. Every one of those fields should be marked as invalid. The shopper should never have to dismiss one popup per field, one after another, and the order's address should not be checked further while the form itself is still incomplete.

The shipping page's Validate is what runs when Next is pressed. The popup sequence it produces for a form with several problems is what I have to get right and pin down. The fixture already has a test, InvalidFieldsWarnAndKeepTheUser, that expects an AddressChecks() count of 1 after invalid input. What I want here is stricter. When the local fields are empty or wrong, there is exactly one DlgMessage, Validate returns nonzero, the fields are marked, and AddressChecks() stays at 0 across every case.

The message has two layers. First comes a list of the fields' captions, in page order, ending with a period: "First name, Last name, Address, City, State, ZIP code, E-mail, E-mail again, Phone." Address line 2 is optional, so it never appears. The three phone parts collapse into one "Phone". Second, for fields whose text is present but wrong, there is a sentence each: "Please choose a state.", "Please enter a valid ZIP code.", "The two e-mail addresses do not match." and "Please enter a valid e-mail address." A field that is merely empty gets only its name. So on an empty page none of those sentences, nor "line 2", may appear.

Several edge cases decide the wording. An invalid e-mail with an identical confirmation should name "E-mail" but not "E-mail again". The confirmation matches, so that field is fine, and the validity complaint belongs to the first field only. A short phone number, "12", names "Phone" and marks kShippingPhoneNumber. When only the state, ZIP and confirmation are wrong, First name, City and Phone must not be named, because they keep the order's own address. For marking, I check GetErrorState() against kFieldInvalid on the representative fields in each case, including the phone number part rather than just the area code.

Counting popups reliably is the awkward part, because Validate blocks in the popup's modal loop. I post a step to the UI thread before calling Validate. The step polls with QTimer::singleShot every 2 ms, reads any new popup's textLabel() text (or records "<another popup>" for a non-message popup), and answers it with Enter via WM_KEYUP, tracking the last handle so it never reads one popup twice. It stops after four messages or 5000 tries. Once Validate returns I force the tries to the limit so the chain ends. A weak_ptr to the fixture's life ends it too if the fixture is gone. Collecting up to four messages, rather than stopping at the first, is what lets the test catch a regression back to per-field popups. The shared_ptr captures keep the state alive however the timer chain ends. I could reuse an AnswerPopups-style member QTimer like the one in the charge tests, but this fixture has no such helper, and a self-contained step keeps the test independent.

On the page side, Validate probably needs to gather every failure before showing anything. It would build the caption list and the per-problem sentences, set each failing field's error state, and show one message. The online address check must also be skipped when anything local fails. The captions should come from the page's own labels rather than hard-coded names where that is possible. Any string resources for the new sentences still need a look.

The test then pins down three things: the single popup, the exact listed words and the absent ones, and the marks. Running the cases in sequence with LoadFields() before each also confirms that texts reset between attempts.